The host tests read a window's on-screen colour through a separate X11 pixel helper header. This test file should do that read itself, so it no longer depends on that header and Xlib's macros cannot clash with the other headers it includes.

Right now this file gets its pixel reading from "x11_pixel.h", included right after host_test_support.h. Xlib defines bare macros such as None, Bool and Status. Wherever that header sits, those names can leak into code that uses them as ordinary identifiers. Fixing include order inside a shared header does not protect every file that includes it. So I would rather have this file own a small function that returns the 24-bit colour at (x, y) of a window, and put the Xlib and Xutil includes last, with a comment saying why.

The function opens the display by name and grabs a 1x1 ZPixmap with XGetImage. It masks the pixel with 0xFFFFFF and returns -1 if either the display or the image is missing. It destroys the image and closes the display only if each was obtained, so a failed open or a failed grab does not leak or crash. Callers compare against the colour they expect, so -1 simply fails the comparison. I still need to check whether anything else uses the old header. If nothing does, it and any build references to it can probably go.